On the sign strip, each band's + or − marks can spill over into the next band. The old behaviour writes the mark from the pen's position until it passes the band's end. It always writes at least once, even past the strip's right edge. A narrow band between two close roots, such as (x − 6)^3 (x − 6.1)^3, gets covered, and the picture depends on drawing order. Each band should mark only its own span. A band too narrow for a whole mark should still show part of one.

RepiteMarca today takes only the end point. It starts wherever the pen is, prints, advances by paso, and stops once the pen passes xfin or the strip's MaxX, or stops moving. Because it checks after printing, the last mark always overhangs the end and the first is always written. The old test even asserted the pen ending beyond MaxX. So marks leak into the neighbouring band, and a band of a few pixels is simply painted over by whichever band comes later. The cause is that the function has no notion of the band's start and never clips. So I give it a start and an end: desde, hasta. I clamp the end to MaxX, write only whole marks that fit, and clip each print to the band through a new clipped imprime on PictureEjes and its surface.

When no whole mark fits, I centre one and let the clipping show the part that lies inside. An empty mark, or an end not after the start, draws nothing. That covers the 3→2 case that used to write once. A zero or negative step still has to stop, so I break when x doesn't advance, and I cap the count because a negative paso that nearly cancels the mark's width could loop very long. Callers change too. DibujaBandaSigno passes xini. PoneBandaConSigno passes each band's previous root, the first band starting from the pen after the title, and the header comment needs updating. Tests should check that every changed pixel lies inside the band's columns, that drawing order gives the same image, and that the narrow "-" band still has ink.